There is no way to see what the exclusion rules actually leave out of the source folder, no way to keep a particular backup forever, and no way to know what the next cleanup will delete before it does. I want `excluded` to list what the rules exclude now, `pin yyyymmdd` and `unpin yyyymmdd` to keep a dated backup out of cleanup and the keep count, and `prune --preview` to show each backup's fate and reason without deleting anything. `list` should mark pinned backups. Wrong or missing arguments must give clear usage errors, and the help text must describe all of this.

Today `main` knows backup, schedule, log, list, status, history and verify. Each maps to a `run` function taking a `Workspace&`. The argument check assumes verify is the only command that takes an argument, an optional eight-digit date, kept in the global `g_verifyDate`. The check is one block: if there are more than two arguments and the command is not verify, or there are more than three, it reports "不接受参数" and names `argv[3]` for verify and `argv[2]` for the rest. Then it validates the date with `isDate`. That shape cannot cover commands that require a date or take a fixed flag.

The cli header is getting `printExcluded`, `pinCopy(ws, date, pinned)` and `previewPrune`. The retention code is getting `verdictText` and `kKeptWithoutKeepCount` for the preview wording. So this file has three jobs: wire up the four command words, widen the argument rules, and document everything in `kUsage`. pin and unpin share one function with a boolean, so each gets a small lambda, the same way verify already passes its date. Since the date now serves verify, pin and unpin, I rename the global to `g_date` and update verify's lambda to use it.

For parsing I considered adding more special cases inside the old block, but each would need a different error, so it would tangle quickly. Two flags read more clearly. `takesDate` is true for verify, pin and unpin. `needsArgument` is true for pin, unpin and prune. The checks then run in order. First, too many arguments: more than three, or any argument given to a command that takes neither a date nor the prune flag. The error names the first extra argument, `argv[3]` when the command takes an argument and `argv[2]` otherwise. Second, a missing argument: prune gets "需要参数 --preview" and pin or unpin get "需要日期（yyyymmdd）". Last, if an argument is present, prune accepts only `--preview` and reports anything else along with the correct form. Date commands still go through `isDate`, and the value goes into `g_date`.

I'm making `prune` accept only `--preview` rather than making plain `prune` do the real cleanup. A real prune already happens during backup when a keep count is set, and a bare `prune` that deletes would surprise anyone expecting a dry run. Requiring the flag leaves room to add a real prune later without changing what existing invocations mean. verify keeps its optional date, so `argc == 2` is still fine for it and the missing-argument check does not apply.

For the help text, I need to state the promised exit statuses: `excluded` returns 2 when a rule is wrong, and `unpin` returns 1 when there is no backup for that date. I also need to describe excluded's summary line and that folders are listed once. The list entry now mentions the "永久保留" note. Whether `printExcluded`, `pinCopy` and `list` really behave that way depends on their implementations, which I still need to check against the wording. I'm less sure what `pin` does when no copy of that date exists, so the help says nothing about it.

Tests should pin down the parsing matrix. `pin` or `unpin` with no date must fail with the date message, and `prune` alone must fail with the flag message. `prune --foo` and `pin 2024` must give their specific errors. `excluded x` must name `x`, and `verify 20240101 extra` must name `extra`. `verify` with no argument and with a valid date must both still work, and `pin 20240101` must reach `pinCopy` with `true`, while `unpin` must reach it with `false`.